The call window opens its line without reading the site's line settings, so a configured serial device or tcp://HOST:PORT is ignored. Hand-written Windows device names such as \\.\COM12 are also misread and reported garbled. The window should open the line the settings name, report bad values, and show that line and its silence limit in the status line.

The header exposes only the settings struct, reading and saving, LineText from settings, and ApplyToLine. The silence cap lives as kMaxSilenceHours in the key table's source file, so nothing else can use it. Other parts need three things. The call window must load and apply the settings through a TLineRouter. A settings dialog probably needs to validate a device name and show what is allowed. The status line needs the line's name and silence limit. I will make MaxSilenceHours a public inline constexpr. I will add IsLineDevice and LineDevicesAllowed, and both will use the "porta/dispositivo" key's own Read and Allowed, so the rules are not copied. I will also add a LineText overload that builds the text from the port's current settings.

QSettings treats a backslash as an escape, so \\.\COM12 arrives as "\.OM12". When a value fails to read, I will re-read the raw line from the file. If the raw value has a backslash, I try that; if it still fails, the error message names the raw value. Tests should check that \\.\COM12 is accepted, that a bad escaped value is quoted as written, that IsLineDevice agrees with the key, and that the port overload gives the same text.